The character scanner only answers one question per call: how far a run of units goes before hitting a stop set. A tokenizer that wants to take many tokens at once needs every unit of a 32-unit block sorted into kinds in one pass: blanks, separators, other punctuation with all non-ASCII units, and word characters. That block split is wanted at every SIMD level the scanner supports. Each level must give exactly the result a plain per-unit loop gives for any disjoint sets and any mix of ASCII and wide units, so the fast paths can be trusted.

Today the scanner has ascii_run_outside and its per-level variant, with scalar, SSE4.2 and AVX2 versions picked through cpu_has and run_of. I am adding a block classifier, block_masks and block_masks_with, over three disjoint ASCII sets. It returns a bit mask per kind, and units from U+0080 on always land in others. The SIMD versions cap each 16-bit unit at 0x80 with an unsigned min and pack it to bytes. Then they look up the low nibble in each set's rows and test the bit for the high nibble. Any unit that was capped shows up through the byte's top bit and is forced into others. AsciiRuns also gains a masks method so block-taking code can use the classifier as a parameter.

The risky parts are the cap and pack, the 0xD8 lane permute in AVX2, and the SSE path that joins two 16-unit halves with a shift by 16. A targeted test could miss a wrongly placed bit, so I want a randomized agreement test. Each case draws sets of random sparseness over ASCII, with each character in at most one set. The block gets mostly ASCII units plus wide units picked to probe the edges: 0x80, 0xFF, 0x100, values whose low byte looks like ASCII, a surrogate, and 0xFFFF. The expected masks come from a plain loop that treats any unit of 128 or more as kind 3.

The test compares every entry of available_simd_levels and also the default block_masks, on others at least. The case count can be raised through MORVANE_AGREEMENT_CASES, with 3000 as the default, and the seed is fixed so a failure can be replayed. Scoped traces name the level and the case. Separately, the engine agreement bench now also compares user variables and their write counts, because counts taken many at once must match counting one by one.